The tips screen draws its own number pad inside its content area and decides by itself whether a touch is a key press or a calculator touch. No other part of the screen knows about this. After a touch, only the tips view repaints, so anything else that depends on the calculator's state can fall behind. The tips tool should show and run its number pad the same way as the rest of the tool screens, so that there is one keypad, one place that handles its touches, and a full screen refresh after every interaction.

Today `TipsView::paintEvent` draws the keypad with `drawKeypad` at `keypadOrigin()`, which is the content height minus `TipsCalculator::kNumPadCover`, whenever `numPadShown()` is true. `mousePressEvent` checks whether the press falls at or below that origin's y. If it does, it maps the point to a key and calls `numPad().buttonPressed`. Otherwise it forwards the press to `touchesBegan`. Each mouse handler then calls `update()`, which repaints only this widget. One odd result: a press that lands on the keypad never reaches `touchesBegan`, yet the move and release that follow still go to `touchesMoved` and `touchesEnded`.

I want the view to stay a plain renderer and touch forwarder. It should draw the calculator's layout and send every touch to the calculator. The keypad's drawing and hit-testing should live with whatever presents the shared keypad, probably the view controller or the screen that holds it. Replacing `update()` with `m_viewController->refresh()` lets the controller decide what needs repainting or syncing after a touch, for example whether the keypad should appear or disappear. That is better than keeping a special path in this view for keypad visibility. `keypadOrigin()` then has no callers and can go.

I still need to confirm that the code now responsible for the keypad draws it and routes its touches before they reach this view. If it doesn't, key presses would fall through to `touchesBegan`. Tests should pin three things down. A key press while the pad is shown changes the input exactly once. The tips view no longer paints the keypad, so it isn't drawn twice. Every press, move and release ends in a controller refresh.